On the song screen, round icon buttons and letter buttons give no sign when they hold the keyboard focus. A click can also leave the focus on them, so a key like Space may press a button unexpectedly. Only Tab should give these buttons the focus, and the focused button should show a visible ring.

Today paintRoundHover draws only the translucent white halo, and only while the pointer is over the button or it is pressed. Nothing marks keyboard focus. LetterButton sets the pointing-hand cursor, hover and a fixed size, but it leaves the focus policy at its default. A click can then leave the focus on it, and the next Space goes to that button instead of the screen. I'll give LetterButton Qt::TabFocus so it matches the round icon buttons beside it, and I'll state that behaviour on RoundIconButton's doc comment.

Next to the hover helper I'll declare a paintRoundFocus helper. It draws nothing unless hasFocus() is true. Otherwise it draws a 2 px ring in the theme's primary colour, inset 1 px, inside save/restore so the pen and brush don't leak into the icon painting. Both paintEvents call it right after the hover halo. Pause handling should route through the screen's togglePause. Tests should pin down that Space pauses and resumes the run however it was started, so the focus must not be left stranded on a button.